The recurrence code has two functions that turn a raw frequency into a name, and they fall back differently. The event one returns "" for an unknown value and the reminder one returns "daily". The weekday helper quietly falls back to "MO". The names say none of this, so a caller can easily pick the wrong one. Rename them so each name states its fallback. Output stays exactly the same.

Right now `recurrenceFrequencyName` returns `findFrequencyName(frequency).value_or("")`, while the reminder-side `frequencyName` does the same lookup with `value_or("daily")`. `weekdayName` returns `findWeekdayCode(weekday).value_or("MO")`, and there is also a `weekdayCode` that returns an optional. The header comments document these fallbacks, but the call sites only show a generic name. Someone writing `mapEvent` or `mapRecurrenceRule` can't tell whether an out-of-range frequency becomes an empty string or "daily". I could merge them into one function that takes a fallback parameter. But the different fallbacks are deliberate output contracts for events and for reminders. Renaming to `frequencyNameOrEmpty`, `frequencyNameOrDaily` and `weekdayCodeOrMonday` keeps each call site one short, readable call. It also puts the fallback right where it's used.

This is a pure rename, so behaviour must not move. Every declaration, definition and caller changes together: the two headers, `mapRecurrenceRule`, `mapEvent`'s "recurrence" key, and `mapReminderRecurrence`. Anything else still using the old names needs a search, or the build will break. The existing table test should switch to the new names and keep its expectations. Those expectations are "" for 4 and -1, "MO" for 0 and 8, and the four names for 0–3. It probably also wants a matching table for `frequencyNameOrDaily` that pins its "daily" fallback.